Two benchmark programs build the same test station by hand. Each creates a program folder and an image folder in a temporary directory, starts STEADY and FLAKY storescp nodes, and writes a settings file pointing at them. The two copies can drift apart. I want that setup to live in one shared place, with both benchmarks using it and behaving exactly as they do today.

In this benchmark's main, the temporary-directory setup is spelled out in full. It makes program and images paths (images with a trailing slash) and mkpaths both. It builds two bench::Node instances named STEADY and FLAKY. It then fills SettingsLines with ScanApp from argv[1], the image folder, LocalAET "SKIASCAN", Remote0 and Remote1 from the nodes' setting(), and Remote2 as "||", and saves the file. The other benchmark repeats this almost line for line, differing only in where the scan app path comes from. The benchmark node header is already shared, so I'll add a small aggregate there that takes the QTemporaryDir and the scan app path and does all of this in its constructor. The settings_file include moves into that header.

The existing code uses program, images, steady and flaky by name, so I'll bind const references and Node references to the station's members instead of rewriting those uses. The nodes are now members of the station rather than locals, so where they live changes. The station is declared right after work, so it is destroyed before work, the same order as before. Nodes hold a QProcess and can't be copied, which is why they are members built in place rather than returned. To check the refactor, I'd confirm that the settings file written is the same as before and that both benchmarks still start up and send to both nodes.